The scenario parser's interface now reports failure as a result value rather than through an optional and an error string out-parameter. The preview builder, which turns preview options into a scenario, must follow it, or it no longer builds. It should keep rejecting any patch the host would not accept.

PreviewScenario builds a JSON document holding the initial world patch and the steps, then runs it through sim::ParseScenario. This way a bad patch becomes an error instead of being ignored. Today it declares a std::string error, receives a std::optional<sim::Scenario>, and on failure wraps that string with sim::Failure. ParseScenario now takes the text by value plus the file name and returns sim::Result<sim::Scenario>. Its failure already carries the message, one line per problem, so rebuilding the message here adds nothing.

I'll keep the result as sim::Result and return scenario.status() when it holds no scenario. That passes the parser's own status through unchanged. On success I still set scenario->ini to the raw settings bytes and move the value out, which assumes Result supports -> and * like an optional; that still needs a look. A test should confirm that a preview with an unacceptable patch fails with the parser's "kov-preview: path: what" lines.